Two lines in the golden-session test run past the project's line-length limit. Each is an `if` with its statement on the same line: the one in `sessionNames` and the `expected_status` read. The file should match the formatter's style so format checks pass and style-only noise stays out of later reviews. Behaviour must stay the same.

In `sessionNames` and in `PrintsAndWritesWhatIsExpected`, each of these two lines puts a single-statement `if` and its body on one line. The first condition checks for `expected.txt` and pushes the directory name into `names`. The second checks for `expected_status` and parses it with `std::stoi`. Both lines are longer than the width the formatter enforces, so the file fails a format check. The other files touched alongside were probably reflowed to the same column limit. The fix is to move each body onto its own indented line without braces. That is how the formatter lays out a braceless `if` that overflows. Adding braces or pulling out a temporary would also fit, but the formatter would not produce either, so they would drift from the rest of the reformatting.

Nothing else needs to change. The conditions, the sort, the default `expectedStatus` of 0 and the assertions all stay the same. No new test is needed, since the golden sessions already check behaviour. Running the formatter in check mode on the file should report it clean, and the suite should pass unchanged.